The M730 configuration dialog and the M730 device plugin read and write their persistent state through a bare default QSettings. That state covers frequency units, dialog size and the last firmware directory. Meanwhile the rest of the application is moving to a shared application settings store. These places should keep their values in that same store, so user preferences stay consistent and are not scattered across separate locations.

Today M730ConfigDialog builds a default QSettings in three places. The constructor loads the adcFreq and outFreq unit settings under settingsGroup. The destructor stores the widget size. setConfig saves the unit settings back. M730DevPlugin::devUpdateFirmware also uses a default QSettings to remember firmwareDir under DevPlugins/m730. A default-constructed QSettings resolves its location from the organization and application names, not from whatever the project now treats as its settings store. So these values probably land somewhere other than where the rest of the app reads and writes. The simplest fix is to construct KvMeas::AppSettings at each of these points and include AppSettings.h.

I keep every call site as it is: beginGroup, setValue, value, and passing the object into loadUnitSettings/saveUnitSettings. That only works if AppSettings derives from QSettings, or those unit-setting helpers accept it. I need to check that before relying on it. I am not adding a migration from the old location. Previously stored values may therefore not be picked up the first time, and I should look at whether AppSettings handles that. Other leftover uses of a bare QSettings in the project still need a sweep. A test should confirm that a unit choice and the firmware directory round-trip through AppSettings.